The benchmark's generated package paths only ever fall under "usr/…" and "etc/", so they never exercise the paths that a merged-/usr root links into "usr/" ("bin/", "lib/", "sbin/"). The generated database should include a share of such paths, so that this common real-world layout is measured.

Today generated_path picks a top directory from a fixed table of six prefixes, indexed by (p + i) % 6. Every one of them is either under "usr/" or is "etc/". On a merged-usr system, "bin", "lib" and "sbin" at the root are symlinks into "usr/". Real package databases still list files under those top-level names. Any code that resolves or canonicalises paths through those links therefore gets no work from this benchmark. I'll add "bin/", "lib/" and "sbin/" to the table, which puts them at one third of the entries. That roughly matches the comment I'm updating.

Rather than change the literal 6 to 9, I'm deriving the count from the size of the array. Then the modulus can't drift from the table when someone edits it again. With nine entries, the index (p + i) % kTopCount stays in range for non-negative p and i, and the output format is unchanged. A quick check is worth adding: some generated paths should begin with each of the new prefixes. Counts or timings recorded against the old six-way spread will probably shift, so anything comparing against them still needs a look.